The HDL wrapper generator knows only the primitives in the reference wizard types' data files. A wizard for another maker's primitives keeps its `.dev` file in the data folder, but its primitives get no pins, parameter defaults or kinds. Their stubs then come out incomplete and produce warnings. Those data files should be used too.

Today LoadPrimitives walks kDataSources. For each source it reads the wizard type's data file for the family, or for the other family, and merges the blocks into m_library. A primitive comes from the first file that has it, and several blocks of it within that file add up. Any `.dev` file outside that list is never read. So a primitive such as ACME_FIFO falls back to being declared from the design, with a warning. Parameters that the design leaves out, like the default of a non-saved RATIO or MODE, are missing from the stubs.

I'll move the per-file merge into a private AddPrimitives(Olm_WizData&), declared here with a forward declaration of Olm_WizData. Then I'll use it for the reference files first and for the rest of the data folder (DevSpec::getdatadir) after them, in order of name. That keeps "first file wins" deterministic, and the reference types keep priority. Files already read are skipped by name. Files that cannot be looked at, and a missing folder, are skipped quietly. The header comment should say where primitives come from. A test should place an ACME file in the data folder and check that the Verilog and VHDL stubs carry each default and kind with no warning, and that the instance keeps DEPTH(1024).